Two problems with the record button in the main window. When the button has keyboard focus and is pressed, it is briefly disabled, and focus jumps to the temperature alarm button, so the next space press toggles the alarm by accident. Also, if the video folder is deleted while a recording runs, stopping the recording says nothing, and the user believes a file was saved that no longer exists. Focus should land on no other button, and a lost recording should be reported as stopped.

Today on_record_clicked, and the write-failure path in recordFile, call ui.record->setEnabled(false) directly and then start recordButtonTimer with 1500 ms. When a focused widget is disabled, Qt passes focus to the next widget in the chain, and here that is tempAlarm. I could make the record button NoFocus, but that breaks keyboard use. Re-focusing it when the timer fires would not help either, because the alarm would have the focus in between. So I want one helper that blocks the button. If the record button has focus, the helper first gives the focus to the window itself, then disables the button and starts the timer. Both the start and the stop paths should use it.

For the lost file: stopRecording returns `whole`, which only says whether the end of the file was written. A file whose folder was removed while it was open can probably still be finished by the writer without an error, so `whole` stays true and no alert is shown. After finishing, I check QFile::exists(lastVideoPath). If the file is gone, I log it and return false, and the caller then shows showRecordingStopped. The earlier case, where the folder is renamed during a recording, must still raise no folder alert when stopping. I need to check how that interacts with the new existence check.

In the end-to-end test, I give ui.record focus before clicking it and assert that ui.tempAlarm does not have focus while the button is blocked. The existing moved-folder check goes into its own scope so that its AlertCatcher does not catch the later alert. Then the test waits for the block to end, records into a fresh "doomed" folder, deletes that folder mid-recording, and stops. It expects a visible AlertBox child whose reason is RecordingStopped.